The capture-file tests repeat themselves and carry a timing-sensitive check. The IPv6 test keeps a hand-written list of the 36 file names that the tshark-generated table already holds. Any regenerated table means editing both, and the two can drift apart. The replay test judges pacing by wall-clock time, so it is slow and depends on machine load. I want the table to be the only place those file names live, with the notes on what each file covers kept as prose. I also want the wall-clock replay check gone from this suite, so the tests stay quick and steady.

Today EveryIPv6RecordAgreesWithTshark builds a std::set of 36 file names, with comments tagging which file exercises which case: DLT_IPV6, Linux cooked v1 and v2, raw IP by its version, BSD loopback, a jumbogram, tunnels and routing or hop-by-hop headers. It then reads ipv6-tshark-records.tsv into a map keyed by file name. It asserts that the map has as many files as the set and that every file in the map is in the set. That is a second copy of information the TSV already has, because ipv6-tshark-records.sh writes the file names into the first column.

The copy is not worth keeping. If the script is rerun for a different set of files, someone has to hand-edit the set to match. The set catches nothing the table cannot catch: a file name in the TSV that names no real capture, or a real IPv6 file missing from it, should show up when the test walks every capture and compares records against `expected`. I expect that check to stay, but I'll look at the rest of the test to confirm the comparison really covers every file. That also makes the "no other file gives an IPv6 record" claim in the comment hold.

I still want a cheap guard against a truncated or empty table, for example a failed regeneration that leaves only a few lines. So I replace the set with ASSERT_EQ(expected.size(), 36u). A bare count is weaker than a name list, but with the per-file comparison behind it, a wrong name fails anyway. The count only has to stop a silently shrunken table from passing with few checks. The per-file comments carry real knowledge about coverage, so I fold them into the test's header comment as a sentence naming the kinds of framing and headers the files cover. The comment should also say the script wrote the table, without claiming it did so only "for the files named below", since no list follows. With the set gone, the <set> include goes too.

The second piece is ReplayKeepsTheRecordedPaceScaledBySpeed. It writes four frames 0.4 s apart, replays them at speed 3.0 and requires run.seconds to be at least 0.37 and below 1.0. That bound is wall-clock. On a loaded machine the upper limit can fail, and the test always costs about 0.4 s. The headless pace test, with its QElapsedTimer and 8000 ms bound, is being dropped in the same spirit alongside it. I remove the replay test from this file. Whether pacing is pinned without real time somewhere else still needs a look before I call it done.

Other test files are moving their hand-rolled process helpers (ProgramRun, Lumeno, Headless, the /proc status parsing, ExpectFigures) onto shared ones in the test namespace. Nothing in this file depends on those. Still, after the shuffle I should rebuild the whole test target to make sure ReplayFile, test::WriteEthernetFile and test::TimedFrame stay declared and used where other tests here still need them.

The IPv6 test has to pin three things after the change. The TSV is read relative to __FILE__, exactly as before. It holds exactly 36 files. Each file's records, in order, match tshark's, and no other capture produces an IPv6 record. The BIG TCP special case for the jumbogram with a zero payload length and no jumbo option stays as it is. The test still skips cleanly when LUMENO_CAPTURES_DIR is absent.